Printing straight after saving an order or quote depends on a shared "came from save" flag. The print code then looks the order up again by order number, taking the newest row with that number rather than the record that was just saved. Quotes also have their own print-and-mail code, separate from the shared order-document path, so confirmations and quotes drift apart in pick-up text, address block and mail status handling. Saving should print exactly the saved record. Quotes should be printed, previewed and mailed through the same document path as orders, with the quote's name, address block and "mailed" status correct.

Today `orderToPrint` takes a `fromSave` flag and the saved order number. When the call comes from a save, it resolves the number with `newestOrderIdOf`, which selects the `mainordre` ID with `ORDER BY ID DESC LIMIT 1`. That guesses which record the user meant, and the flag behind it is `state_.fra` in the app state, which each action has to clear. I want the caller to pass the saved record's ID directly, as a `std::optional<qint64>`. No value means "print the selection", a value means "print this record", and the lookup goes away. The existing messages stay. A non-positive saved ID now takes the place of a blank order number and gets "Fejl, udskriv fra hoved menu". With no saved ID and the order screen showing, the user still gets "Man kan ikke printe ordre her fra!". The print and quote actions then need an entry point that carries the ID, and they must no longer touch `state_.fra`.

For quotes to go through `OrderDocumentPrinter`, `PrintDocument::Quote` has to be a real document throughout. `documentKindOf` maps it to `DocumentKind::Quote`. Its document name and preview title both come from text 426, and every switch over `PrintDocument` elsewhere needs a `Quote` case, for example `boxOf` in the order print action.

A printed or mailed quote shows the order's own address rather than the delivery block. I could special-case this in the binder, but the order-address option already exists for the screen delivery note. So I'll add a flag on the job, set in `jobOf` whenever the document is a quote. When it is set, the order-address option is turned on, and `ppMemo1` is filled with name, address, postcode and town, and phone. For that I want the bound document kept on `MadeDocument` instead of copying out only its effects. `produce` and the mail path then read `made->bound.effects`.

I'll also split `makeOrderDocument`. The existing overload reads the data from the database and delegates to a new overload that works on an `OrderDocumentData` already in hand. That lets callers which have the data avoid a second read, and the building step can be tested without a database. Because the quote action sets `departmentPickup` on its printer, I'll keep the packing slip's screen preview on the setup's own `afhent` text and not the department pick-up.

Mailing currently lives in `BatchPrintAction::mailOne`. A quote mail needs the same steps: load the template, make a PDF, mail it, move the status, then print paper copies. So I'll move that logic into the printer and map the document to a `MailedDocument`. Only one status move happens per mail:
- A sent confirmation moves to `ConfirmationMailed`.
- A sent quote moves to `QuoteMailed`.
- Otherwise, if the confirmation-printed effect fired, the order moves to `ConfirmationPrinted`.

`Failed` ends before any status change. `NotSent` ends after the status move. Any other unsent outcome continues with the next step. A sent mail prints paper copies titled with " KOPI". The "Tilbud til ordre" yes/no question moves to the printer as well, so batch and single printing ask it the same way. The now-unused `col` helpers go too.

Tests should pin down:
- The three branches of `orderToPrint`.
- That a quote's made document carries the address block in `ppMemo1` and the title from text 426.
- That the packing slip on screen uses `afhent` even when department pick-up is on.
- The status moves after each mail outcome, including a confirmation PDF that is not sent counting as printed.